The vector that lasterOchBalk builds from a Form1 carries one value too many: it includes the extra-moment count, antextramom, which the consumer of the vector does not expect. Every later entry is shifted by one position, so the load and beam data read from it is misaligned. The vector should match the expected layout again.

Right now lasterOchBalk packs the load counts from u (egentyngd, negegen, antbenl and so on through ntrapls) and then the beam fields from f (nplast, nkrok, nmarkor, normkr1, normkr2, vinsp, hinsp, totlangd, hkonsl, slutx) into one flat vector of doubles. Between ntrapls and f.nplast it also places u.antextramom. Whatever reads this vector by position probably does not expect that slot, so every beam value from nplast onward lands one index late. I drop antextramom from the list and leave the order of everything else untouched, which brings the vector back to the expected length.

I prefer dropping the entry to moving it to the end. Appending it would still change the length, and I don't know that any reader wants it. I still need to check how the consumer indexes the vector, and whether extra moments are handled somewhere else. A test should pin down the vector's size and check that nplast sits directly after ntrapls and slutx is the last element.